The version lookup and the package download each keep their own copy of the same retry pacing: 1 s after the first failure, doubling up to a 30 s cap. The download also has its own stop-aware sleep. One shared pacing should serve every retry loop, so the two cannot drift apart and the launcher waits the same way everywhere.

Today the version lookup header declares LookupPauseMilliseconds, and the lookup's loop calls it with the attempt count before each pause. The package code has PackageFetchPauseMilliseconds with the same body: start at 1000, double while below 30000, return the cap. DownloadThread defines its own SlicedPause, which sleeps in 50 ms slices and checks the stop flag. These are generic retry helpers that ended up in module files. I plan to move the pause formula and the stop-aware sleep into a common engine header. The lookup will call RetryPauseMilliseconds, and DefaultPackageIo will use SleepUnlessStopped. I prefer that to having one module include the other, because the update code should not depend on the lookup's header just for a timing rule.

In this header, I drop the LookupPauseMilliseconds declaration and mention RetryPauseMilliseconds in the comment on LookUpClientVersion. The existing test, which expects 1000, 2000, 4000, 8000, 16000, then 30000 for failures 1 to 8, should point at the shared function and keep pinning that exact sequence, cap included. The package path's callers of its old pause function still need checking.